In check, the move walk takes evasions in picking order without picking through the whole list only where that can be told in advance. Otherwise it falls back to picking each entry while patching a small index array with linear scans. I want it to put the evasions in order once the keys are final and take them from there, while still matching plain picking exactly, including when a key is raised after generation, as following the best line does.

Today GenerateMoves in check stores the indices of the moves that are not refused at once in Evasions. When there are more than MaxEvasions of them, it clears Tracked and sets PickUntil to the end of the list. NextEvasion calls OrderEvasions, and when that cannot settle the order it picks through PickFrom. After every pick of a tracked list it scans Evasions twice to move the index of the entry that went from the front into the picked entry's old place. The walk therefore mixes picking with index bookkeeping that is hard to follow.

The order that picking gives follows from its rule. It takes the largest key left and the lowest place among equal keys, and it swaps the front entry into the place that was taken. So evasions come by key, and only ties depend on places, which earlier picks of larger keys may have moved. I sort the tracked evasions by key at the first NextMove, marked by Taken = -1, because by then a raised best-line key is in place. I fix the order of a run of ties lazily in SettleTies only when Taken reaches Settled. Picking through the whole list stays the fallback when the evasions are not tracked or the list is longer than MaxOrderedList. PickFrom then has no caller that needs its return value, so PickNextMove absorbs it and PickUntil and Tracked go.

The test has to run each in-check position twice, once as it is and once with the middle move's key raised through BoostBestLineMove after generation, whether that move is an evasion or not. It must still reach a position with more than MaxEvasions evasions, and the count of positions tried roughly doubles.